The Data Validation menu does nothing today. Edit Worksheets, Print Worksheets, Summary Report, Sampled Counts, Summary Comments and Export Summary are all empty. Validators need to open the sample list and work through each record's worksheet. They also need the summary and comments screens. Reports that cannot be printed yet should say so instead of failing silently. After a database is opened or an import replaces the sample, stale sample screens must not linger.

Right now the six Data Validation slots in MainWindow are virtual no-ops, so the menu entries are dead. I'll make them real slots implemented in the window. Edit Worksheets has to reuse an already open screen before building a new list: an open worksheet (U015) comes first, because the list is hidden behind it, then the list itself (U010). To support "hidden behind" I need hideForm, which hides a screen without closing it so showForm can bring it back. Some of these screens are modal windows that are not MDI subwindows. loadedScreen and unloadScreen therefore have to handle a screen with no subwindow instead of assuming subWindowOf returns one.

The sample screens (list, worksheet, comments, find, error rates) hold rows that become invalid after a database is opened or an import replaces the sample. I'll add unloadSampleScreens and call it on every SignIn-mode sign-in, which follows each database created, opened or switched to. It should also clear worksheetVisited, as when the user closes the list. The import path probably needs the same call, which I still need to check.

Print commands whose report engine doesn't exist yet should all go through one reportNotAvailable message. The summary report goes to a private showErrorRates.

Tests should pin down three things:
- Reopening Edit Worksheets brings the existing worksheet forward rather than duplicating it.
- Sign-in clears the sample screens.
- A modal screen can be found by id and unloaded.